The command-line tool can already ask for a WebDAV password on the terminal without echoing what is typed. That prompt is tied to the WebDAV login command and always says "WebDAV password: ". Now that backups can be encrypted, other commands need to ask for a secret such as an encryption passphrase in the same way. Those commands should get the same hidden-input behaviour, each with its own prompt.

Today `readPassword` sits in the anonymous namespace of the CLI commands file. It checks whether stdin is a terminal with `isatty`. If it is, it writes "WebDAV password: " to stderr and turns off ECHO with `tcsetattr`. It then reads characters with `getchar` until newline or EOF, restores the saved terminal settings and prints a newline. It drops a trailing `\r`, decodes the bytes as UTF-8 and wipes the raw byte buffer with `Secret::wipe`. The prompt is hard-coded and the function is private to this file, so a passphrase command would have to copy all of this. Two copies of the terminal handling would drift apart. So I replace it with a shared `readSecret` that takes the prompt text, and `webdavLogin` calls it with "WebDAV password: ".

The behaviour must carry over exactly. The prompt goes only to a terminal, and piped input is read silently. A CRLF line ending is trimmed, and input that ends at EOF without a newline still returns what was read. The raw buffer is still wiped. In `webdavLogin` the order stays the same: `ORVALEN_WEBDAV_PASSWORD` is read and unset first, and nothing is read when the URL already carries the password. `readSecret` has to be declared somewhere this file includes. The termios and unistd includes here may now be unused, which I still need to check. A test should pipe a password with a CRLF ending into the login command and check that no prompt appears. It should also check that the environment-variable path does not read stdin at all.